A window that is centred before it is first shown often ends up a little off-centre. Before showing, its frame is unknown, so it is centred by its client size alone. The follow-up that should centre it again once the window manager has added the frame often never fires. The frame arrives shortly after the window appears, without an event of its own. Windows should end up truly centred on screen, counting their frame. A window the user or anything else has moved in the meantime must stay where it was put.

Today `CentreWindow` places the window using its client size. If the window is not yet framed, not frameless and not visible, it attaches a `TRecentreOnFrame` helper. That helper is an event filter. On Move, Resize or Show it gives up if `pos()` differs from the placed position. If the frame size already differs from the client size, it recentres on the frame size and deletes itself. The flaw is that the frame is applied a little after the Show, with no event to mark it. The filter can see its last event while the window is still unframed. It then waits for an event that never comes, and the window stays centred on its client size.

So I want to poll for a short while instead of waiting for an event. The Show event only starts a `QTimer` that ticks every 20 ms. Each tick checks whether the frame geometry now differs from the client size. If it is framed and the position is still the placed one, the helper recentres on the outer size. Either way it stops and deletes itself. If no frame appears, it gives up after 50 looks, about a second, so it never lingers. A second Show before then resets the count and restarts the timer. The move check now runs once, at the moment a frame is found, not on every Move event. A window moved in the meantime is still left alone.

The duplicate guard in `CentreWindow` needs a look too. `findChild<TRecentreOnFrame*>` relies on `qobject_cast`. The class has no `Q_OBJECT` macro, so it probably matches any direct `QObject` child and could wrongly suppress the helper. Rather than add moc to this file-local class, I give the helper a fixed object name and look it up by that name. The timer is a member, so it goes away with the helper.

A test should show a window centred this way and wait until it is framed. It should then check that its frame geometry, not its client rectangle, is centred on the screen. A second test should move the window right after showing it and check that it stays put. It is also worth checking that the helper child no longer exists after about a second, framed or not.